The round-trip tests that make Wine pose as an older Windows version only set the prefix-wide Version. A per-program version, such as the one the demo sets for widget-setup.exe, outranks that setting. The installer then sees the wrong version and the scenario tests nothing. Posing has to win for the programs under test, and every setting has to come back afterwards.

Today PoseAs writes Version under the Wine key in HKCU. It remembers one earlier string and whether one existed. The destructor restores that value or deletes it. Wine checks AppDefaults\<exe> before the global value, so a per-executable Version set by the demo for widget-setup.exe wins. Changing the global value is not enough. I'll let the constructor take a list of program names. For the Wine key and each AppDefaults\<program> key, it saves the earlier value and whether one existed, then writes the pose. The single previous/hadPrevious pair becomes a vector of saved entries. The per-key read-and-set logic moves into a helper, and the destructor walks the entries, restoring or deleting each one. Deleting the AppDefaults entry outright would be simpler, but then the demo's own setting would not come back.

The setting belongs to the whole prefix, so the posing tests have to run alone; I'll say so in the comment. Both callers should pass widget-setup.exe and uninstall.exe. A test should pin down that a per-program Version that existed before is restored afterwards, and that one that did not exist is deleted.